The window tests each find the dialog that the code under test opens in their own way. Several fixtures carry private copies of the same helper, and some inline singleShot lambdas never check that a window appeared. I want one shared, consistent way to act on a dialog as it is shown, so that a test fails when no dialog appears.

In this test, a QTimer::singleShot walks QApplication::topLevelWidgets() looking for a visible TfrmRz1, records its title and column 4, and closes it. If no such window appears, the loop does nothing and the test fails only later, on the EXPECT_EQ, with a confusing message. Other fixtures repeat the same idea with small differences. Some look at activeModalWidget(), some scan the top-level widgets, some call reject() and some close(). I'm moving one whenShown into GuiTest. It looks for the window of type T through the active modal widget first, then falls back to a visible top-level one. It asserts that the window exists, runs the step, and with Then::Close it closes the window if the step left it open.

I add an explicit Close option instead of always closing, because steps like pickRoom or the base-data editor drive the dialog themselves and expect it to stay open until they finish. This test then reduces to one call with Then::Close. The fixtures that define their own whenShown have to drop those copies so they use the shared one. Inline callers such as BatchPrint and the journal test should switch over as well. The expected title and tenant name stay the same.